Reading rows by their ids happens in more than one place in the view, and each place has its own way of doing it. The keyset read and the row-set read should share one id-based reader. The keyset read should return rows in the order of the given ids, skip any row deleted since that order was taken, and not modify the view.

Today `ReadRowsIn` does the id reading for the row set. It works in slices of at most 256 ids and pads each slice to a power of two with NULL places, so a few statement texts serve every size. It selects either `rowid` or the table's select list, then the term expressions, adds `AddConditions(query, true)`, orders by rowid and hands each row to a callback. `ReadKeysetRows` is non-const and probably repeats much of this. Having two versions invites drift in the chunking and in error handling. I will move the id reading into a separate reader that `Fetcher(placesOnly, filtered)` sets up. Asking for the filter only as an option lets the keyset path read unfiltered, if that is what it needs; I still need to check that. In `ReadRowSet` I build the reader once, before the chunk loop, instead of redoing the setup on every call.

Rows come back in rowid order, but a keyset needs the caller's order. The new `ReadRowsInOrder` will map the fetched rows back onto the given ids and leave out any id with no row, and it becomes const. Tests should cover: more than 256 ids, and sizes that are not powers of two; a keyset whose order is not ascending; a row deleted between reading the order and reading the rows; and row-set pages that match what they were before.